The formula workspace keeps its ingredient rows in a generic record set: the tests reach them through a cursor (moveFirst, moveNext, setPosition) and read and write them through text field names such as "cantidad_humeda". A misspelled field name only fails at run time, and a loop can start from wherever the cursor happens to be. The tests should use an ordinary typed list of ingredients, indexed directly, with optional numbers where a value may be missing. The results ordering should also be pinned down: equal shares in ascending id order, and a row with no share at all placed last.

Today the `addRow` helper builds each ingredient by calling `addNew` and `setValue` on `ws.rsProductos` with field-name strings. Minimum and maximum are passed as `QVariant`, where an empty variant means "no limit". `shareOut` walks the set twice with the cursor to compute wet and dry shares. The assertions reposition the cursor before reading, as in `moveFirst` followed by `toInt("id_producto")`, or `setPosition(3)` before a `setValue`. One loop in `TotalsNutrientValuesAndOrder` starts with no `moveFirst` at all, so it depends on where the cursor was left. All of this is stringly typed and depends on cursor state.

The workspace now holds `ws.ingredients`, a vector of `workspace::FormulaIngredient`. Its fields are named members: `id`, `nombre`, `materiaSeca`, `costoHumeda`, `cantidadHumeda`, `porcentajeSeca`, `costoTotal` and so on. Values that can be absent are `std::optional<double>`. The tests have to follow that. `addRow` fills a struct and pushes it back, and its limit parameters become `std::optional<double>`, so callers pass `std::nullopt` where they passed `QVariant()`. `shareOut` becomes two range-for loops. Cursor moves become plain indexing: the second row is `ingredients[1]` and `setPosition(3)` is `ingredients[3]`. I am not adding a field-name lookup shim over the vector, because that would keep the run-time name errors this move is meant to remove.

Some edge cases matter in the rewrite. `shareOut` dereferences `cantidadHumeda` and `cantidadSeca`, which is fine because `addRow` always sets them. The places that read optional fields written by the code under test use `value_or(0)`, as in `costoTotal.value_or(0)`. The loop that scales dry shares by 0.9999 now visits every row, which is what it was meant to do anyway. Before indexing `ingredients[0]` after `actuResultados`, I add `ASSERT_FALSE(ws.ingredients.empty())` so an empty result fails cleanly instead of crashing. In `AfterADryRecountRowsComeInDryShareOrder` I use `.at(0)` for the same reason.

The list is now a plain vector, and the optimizer's `writeBack` no longer sorts the rows by id; they keep their order. So the order `actuResultados` leaves behind is what users see, and it needs a test that pins down ties and missing values. The new test builds four rows: id 9 with quantity 0, ids 5 and 2 at 25 each, and id 3 at 50. It then clears the wet share of id 9 so that the share is truly absent, not zero. The expected order is 3, 2, 5, 9. That is the largest share first, the two equal shares by ascending id rather than by insertion order, and the row without a share last. The same test checks that the shares add up to "100.00" and that the total cost is "$ 100.00". This shows that a missing share counts as nothing and does not break the totals.

Elsewhere, the blend builder, the ingredient-editing code and the loader tests' state dump all read the typed list in the same way. The state dump now lists the fields explicitly rather than iterating over record-set columns. That probably changes the field order of its snapshot, so any expected strings there still need a look.

The existing assertions otherwise stay the same: the totals, the dry-matter rule, the 99.99 alarm, the grid signals for limits and catalogue changes, and the bold-row rules. Only the way they reach the rows changes.